Pressing Space on the high score list should play back the best game right there, within that frame. Afterwards the run must carry on as if nothing was watched: the same clock, draw count, player name and random sequence, and recording still on. The watched game itself must not be recorded.

Today SetClock moves the replacement into the engine and drops the clock it held. Any code that swaps in a clock for a replay therefore destroys the run's own clock. The existing test has to call UseFakeClock again after a Watcher for that reason. I make SetClock swap and hand back the old clock, so whoever swaps can put it back. I pick this over a separate getter or release call because the engine keeps sole ownership. The returned pointer may be null if no clock was ever set, and callers must accept that.

Watching a game runs through the menu path that calls GameStarts, so it would start a fresh recording. I add an on/off recording switch the engine carries. GameStarts and the store-score step probably need to check it, and the list screen and Watcher still need a look so they turn it off and restore it. The test presses Space on the list and checks that one frame drives over 100 waits on the run's fake clock. Afterwards it should be on StateShowScore with draws, name and the next rand() unchanged and RecordsGames true.